On a high-density screen the row mark in the trader grid is drawn off-centre, because it is placed by its pixel size rather than its size on screen. The trader grid's columns are also sized from the fixed panel width instead of the grid's real width, so the grid can scroll sideways at its starting width. Both should fit and look right.

The mark delegate centres `RowMark()` by subtracting half of `mark.width()` and `mark.height()` from the cell centre. For a pixmap made for a dense screen, those are device pixels. The mark is drawn smaller than that on the cell, so it ends up up and to the left of centre. I'll centre it by `deviceIndependentSize()` instead and leave the drawn pixmap as it is. The same fix goes in `MarkDelegate`, which centres its pictures vertically by pixel height.

The trader `Columns` callback ignores the width it is passed and always calls `TraderColumnWidths(TraderPanelWidth)`. The old formula subtracts only 40 + 5 from that width. The 20-pixel mark column is never taken off, so the columns add up to more than the panel, and the panel is wider than the grid's viewport anyway. I'll pass the callback's own width through and make the name column take exactly what the mark and number columns leave, clamped at zero. The header comment and parameter name should say it is the grid width. Tests should pin the widths summing to the given width, e.g. 396 giving 20, 40, 336, and a width of 50 giving a name column of 0.